The character-set helpers now live under a text namespace, and message text is no longer held as a plain std::string. The clipboard command tests still use the old unqualified charset name and build a QString with fromStdString, so they no longer build. They need to build and pass again, checking the same clipboard behaviour, and to sit in their own test namespace like the other suites.

The clipboard tests sit in tarvex::exchange and call charset::toUtf8 unqualified. They turn the expected clipboard text into a QString with QString::fromStdString. Now that the charset functions are in tarvex::text::charset, the unqualified name no longer resolves. Whatever toUtf8 returns is probably not a std::string any more, because the message area hands back a secret::String elsewhere, so fromStdString no longer fits. I'll write text::charset::toUtf8 everywhere and use QString::fromUtf8 for the comparison. fromUtf8 takes the UTF-8 bytes directly rather than depending on the std::string type. I'm not using an explicit std::string conversion at each call, because fromUtf8 states the encoding, which is what the test means. The line that assigns toUtf8's result back into a std::string cipher is probably still fine, but the build will tell.

I'm also moving the suite into tarvex::exchange::test, as the charset and editor tests now use their own test namespaces. Inside that namespace, text resolves to tarvex::text, so the short qualifier is enough. A nested test namespace hides tarvex::test, though, so any shared helpers used here would need full qualification; I need to check for them. The assertions stay the same. Classic and sealed cipher texts must not be marked secret, a plain message must get the "secret" hint, and a cipher text covering codes 32 to 255 must paste back exactly.